The headers and sources around the EPCRA contact, facility and chemical records wrap declarations and long conditions at a narrow column width. Short signatures get split over several lines, which makes them harder to scan and compare. We want these files reflowed to the project's wider line limit, consistently across the affected files, so the code reads uniformly. Behaviour must not change.

The EpcraContact header declares two Validate overloads, the override taking a single state and the one taking a set of states. It also declares WriteToPdfFile with an optional phones-by-contact map. Each of these is broken across several lines even though it fits comfortably on one or two at the wider width the rest of the project is moving to. The same narrow wrapping shows up in the facility and validated-record headers, the ContactLinksByFacility alias, and the contact and chemical validation sources. Reflowing only this header would leave the files inconsistent, so I re-wrap all of them in one pass.

This is purely about layout. I keep every token, parameter order and name as they are. That includes the flag1 and flag2 names on the contact's override, and the facility overload whose flags come in the other order. Renaming either would turn a formatting pass into a semantic one. Doc comments stay where they are and stay wrapped as they were. The risk is small: accidentally dropping a qualifier or reordering parameters while joining lines. The check is that the tree still builds with all overrides still matching their base declarations, and that the existing validation and export tests pass unchanged. Running the formatter again over these files should produce no further edits.